When the head-count window loads the staff target file, it warns only when the whole file is unreadable. If some lines are bad, or the file stops early, the window shows targets built from the lines that did read, and it gives no notice. Staff then trust numbers that are quietly incomplete. The window should say, in Japanese like the other messages, which file it is, which line first went wrong, whether the file simply ends early, and how many other lines are bad. It should also make clear that the file was not changed.

Right now `load_target` copies `loaded.target` into `target_` and calls `ctx_.boxes.warning` with `kTargetUnreadable` only when `loaded.status` is `TargetRead::Damaged`. The loader side probably now returns a `Mended` status together with a `bad` list of entries. Each entry carries a line number and an optional text, and an absent text means the line is missing rather than wrong. I need to check that struct and status in the loader, because the window ignores them today. That is why a partly broken file loads silently.

I'll add a separate message for the `Mended` status and leave the `Damaged` wording alone. The first bad entry chooses the sentence. If it has text, the message quotes that line and its number. If it has no text, the message says the file has nothing from that line on. A short tail counts the remaining problems. Missing lines that come after the first missing line are already covered by "nothing from this line on", so I count only entries that have text. The exception is when the first entry itself had text: then every later entry counts, including missing ones. Every `Mended` message ends with the same "file not rewritten" sentence. I'll compute the native-separator path once and use it in both branches. The new helper assumes `bad` is non-empty whenever the status is `Mended`, since it calls `front()`. I should confirm the loader guarantees that.

Tests should cover these cases. A single bad line quotes its number and text and has no "others" sentence. A short file names the first missing line number and does not count the lines after it. A bad line followed by a short tail counts the missing entries as others. `Damaged` still shows the old text. A clean file shows no warning.